When a line is filled, the planner chooses which end to work from by a single estimate of how cheap that end's tile is to reach. That choice often leaves the other tiles farther from home. We want the option to try both ends, keep the cheaper one by moves and by how far the tiles drift, and undo the other cleanly. This should give somewhat shorter solutions.

Today Grid keeps the position, the cell row and column tables, and the homeward data that UpdateHomeward refreshes after Move and Walk. It cannot return to an earlier point in the moves, and it knows nothing about how far tiles are from home. The line filler wants to place one end, measure the outcome, undo it, and try the other end. For that I need a rollback to a mark and a running sum of Manhattan distances that stays cheap to update. Recomputing the sum over the whole board after every trial would cost n² per step, which is too much on large boards.

So the constructor seeds the sum from every non-blank tile. Move, Walk and the new RollBack each call Stepped with the blank's old and new cells after the position changes. At that point the moved tile sits in the old blank cell, so its change in distance can be read locally. RollBack steps back one move at a time through position.RollBack(i), from the current mark down to the given mark. It gathers the cells it touched, like Walk does, and refreshes their homeward data once at the end. Locks set since the mark stay in place, so the caller has to unlock them itself. A test should make random single moves and walks on both sides of a mark. It should check that Distance matches the board's ManhattanDistance before and after, and that rolling back restores the same cells and the same move list.